The test allocation-failure injector can make malloc, calloc or realloc fail, but not posix_memalign. Code that allocates page-aligned buffers therefore never has its out-of-memory path exercised. Tests need to be able to make posix_memalign fail the same way as the other allocators.

Today the injector exports malloc, calloc and realloc. Each one asks should_fail() and either returns NULL or forwards to the matching __libc_ function. posix_memalign has no wrapper, so it goes straight to the C library. I do not expect it to pass through the exported malloc, so the countdown never sees it and code using aligned buffers cannot be made to fail. I will add an exported posix_memalign that follows the same pattern and forwards to __libc_memalign, declared next to the other __libc_ externs. Building it on the wrapped malloc and aligning by hand would hand out pointers that free() cannot take.

posix_memalign reports failure through its return value, not through NULL and errno. So I return EINVAL or ENOMEM and leave *memptr alone on failure. An alignment below sizeof(void *), or one that is not a power of two, gets EINVAL before should_fail() runs, so a bad call does not use up the armed count. I need to check that errno.h is included for the constants, and update the header comment so it names posix_memalign. Tests should check three things: an armed failure returns ENOMEM and leaves memptr untouched, a bad alignment returns EINVAL and leaves the countdown as it was, and a normal call returns an aligned pointer that free() accepts.